While an old-style .xls workbook opens, the busy box can stop repainting for long stretches. A string table with a few very long strings, or a sheet whose cells pile up without many records around them, gives the progress callback too few calls. The callback should come at a steady pace whatever shape the file takes, so the application never looks hung.

Right now the string table loop calls m_progress.step() once per string, whatever its length. One enormous string, which kMaxStringTableChars permits up to 100000000 characters, therefore counts the same as a one-letter one. The cell path ends in m_sheet.put() and does not step at all, so cells only advance progress through whatever record counting happens elsewhere. Progress already accepts a step count, and kProgressEveryRecords sets the rate, so I weight the work rather than adding a clock. Each string counts 1 + (characters appended since start) / kCharactersPerStep, with kCharactersPerStep at 64. An empty string still counts one, and a long string counts roughly in proportion to the copying it costs. Each stored cell also steps once, and the comment on kProgressEveryRecords now says it counts records, cells and strings.

The xlsx side changes alongside. It steps per cell, and the zip entry steps per kBytesPerStep unpacked bytes. The new xlsx test checks that one huge row, one repeated cell, or one skipped element of many children still calls the callback at least once per 32 kB. An .xls counterpart would probably be worth adding, with a workbook holding one very long shared string or many cells in a single record, asserting a minimum number of calls.